When a text or text-dictionary column used for grouping holds malformed data, the error that comes back is only the bare message from the Arrow reader. Nothing in it says which column was at fault, so with several group columns the user cannot tell where the bad data is. Errors raised while reading the values of a group key column should name that column and say that they are Arrow batch errors. The same should hold for the other readers that turn text columns into codes.

Right now `group_key_texts` looks up the column by name, then hands only the array to `text_keys` or `dictionary_keys`. Those helpers call `arrow::TextArray::make` or `arrow::DictionaryArray::make` (and `TextArray::make` on the dictionary values), and if any of these fail they pass the error on unchanged through `take_error()`. The name is known one frame up but gone by the time the failure happens, so the message has no column in it. That is why the message gives no column.

I mean to pass the column name down into both helpers and wrap each failure with `column_data_error(name, ...)`. This is a shared helper that makes "Arrow batch error: <message> (column '<name>')", and the coding path in `code_dictionary` and `code_text` gets the same treatment, so both readers word these errors alike. I could wrap once in `group_key_texts` instead, but then all failures from that switch get the label, numeric paths included. With the wrapping in the text and dictionary helpers, only the data failures from the text readers get it. The "Group column not found" error stays as it is, since it already names the column. Numeric keys go through `numeric_keys` on raw `ArrayData` and return no error, so nothing changes there.

A test should feed a batch whose string column has broken offsets, or a text-dictionary column whose indices or dictionary are malformed, and check that the error contains the column name and the "Arrow batch error:" prefix. It should cover both the failure on the dictionary itself and the failure on its entries.